When a run crashes, is killed or loses power, any program one of its jobs had started can keep running with no one watching it. The next start cannot tell which process that was. Each such program should be written down as the exact process it is, pid plus start time, for as long as it may run. A later start can then end that one and nothing else. The entry must be gone once the child is reaped, however the run ends: success, failure or cancel.

ChildSession owns a started child's pid and pidfd. Its release waits until no tree control holds the pid, then calls waitpid and reaps it. Before reaping, the child stays a zombie, so its pid and start time still name that child. That makes the constructor the right place to record it. If JobState has a ledger, I read the process entry for pid_ and call record_child with the pid and start time. I keep the start time in an optional member only if recording succeeded. If the ledger write fails, or the entry cannot be read, the run still proceeds, and there is nothing to strike later.

In release, after waitpid returns, I strike the child using the same pid and start time. It has to be after the reap: striking earlier leaves a window where the child still runs unrecorded. Since the destructor calls release, the exception path is covered too. A test should run a clean exit, a non-zero exit and a cancelled long sleep. For each it should check that exactly one kChild entry with the right owner and child exists while the child runs, and that the ledger is empty afterwards.